The simulated server cannot imitate a reply lost on the network. Shop clients that send orders with an id must retry when a reply never arrives. Today the simulator always answers, so nothing exercises the case where the server ran a command but the client never heard back. I want a way to tell the simulator to run one chosen RCON request normally, then close that connection without replying. Its effects must stay in place, and later connections must be answered as usual. That lets the shop examples and tests show that a retry delivers exactly once.

The sim's RCON options already cover the port, serving, the password and lockout failures. The option tests pin each flag's default, a parsed value, and the usage errors for bad input. There is no way to make the server go silent after doing the work, and that is the case idempotent order ids exist for. I'll add a `--rcon-drop-reply N` option. Its default is 0, meaning nothing is dropped. N counts requests and picks the Nth one. The command still runs and its output is logged. Then the server closes that connection instead of sending the reply. It logs a line such as "[rcon] reply dropped and connection closed" so tests can wait for it.

Dropping, rather than delaying or mangling the reply, is what a client sees when a network fails after the server acted. Closing the socket lets the client notice at once and not hang until a timeout. An explicit value of 0 should be a usage error, the same as the lockout-failures flag, because asking to drop "no request" is almost certainly a mistake. Only the chosen request is affected. Other requests on the same connection before it, and every request on new connections, are answered normally.

The tests check three things. The default is 0. "3" parses to 3. "0" throws UsageError. An end-to-end test runs with N=2 on one connection. The first Reload is answered. The second returns nothing, and the client reports that the server closed the connection. The output shows "-> Reloaded Config!" right before the drop line, which proves the dropped command ran. A fresh connection then gets its reply, and the server exits 0 on quit. The shop-example tests will use `--rcon-drop-reply 1` to prove that retrying with the same id delivers one creature.